Approving the basic treatments or the trial treatments from the "Rediger" menu does not reach the server, so the approval is lost on reload. A trial is also not reliably marked as the unit's own when it belongs to another unit's plan, so the page cannot warn about it. And a measurement parameter's calculation-type text stays as it was when the type is changed, and is not shown in the session's language and country. All three should be right: approvals saved, ownership derived from the plan, and the type text matching the current type.

Today the trial (kardex) columns declare markbehOK and forsbehOK as read-only, next to grundoplOK, which is already writable. The "Rediger" menu actions for approving basic and trial treatments set those fields and update the window, but a read-only column is probably never sent back to the server. So after a reload the approval is gone. I make both columns writable like grundoplOK. A test should trigger acAcceptMarkbeh and acAcceptForsbeh from mniEdit on a trial where the stored value is "Nej", answer Yes to the prompt, then read kardex directly and check that the value changed. It should also check that withdrawing the approval is saved.

The egetForsoeg column is currently read straight from the table. That value does not say whether the trial belongs to a plan of the session's own unit. The kardex provider already builds its own SELECT from selectList over part of kKardexCols, so I can replace t.egetForsoeg in that list with a CASE expression. It gives 1 when the plan's owning unit is empty or equals the trial's Tvk_Nr, and 0 otherwise. The alias keeps the column name, so the client model does not change. An empty owner counts as the trial's own, which keeps plans without a recorded owner from being flagged. I still need to confirm that the owner column exists on the kardex rows this query reads. The string replace works only if "t.egetForsoeg" appears exactly once in the generated list. No other column name starts with it, so that holds.

For maalparm, ExBeregnTypeDisplayText is an ordinary stored column, and the client can write it. It therefore keeps whatever text was stored, even after BeregnTypeId changes, and it is not tied to the session's language. I want the text to come from the type itself. Keeping the stored column in step on every write of BeregnTypeId would mean hooking every place that changes the type. Instead I compute it in the select as a scalar subquery on norm38_beregntype_text. The subquery joins languages on :ses_textLanguageId and countries on :ses_countryId, and wraps the text in parentheses, as the display expects.

To do that, the generic tableProvider call for prvMaalparm needs the explicit-SQL form. I pull the column spec into a local string, build the select list, replace the display-text column with the subquery, and pass a full SELECT that keeps the byTrial filter, the {scope} placeholder and the same ordering by maaltid_id and id. The column becomes read-only, because a computed expression cannot be written back. I need to check that the session parameters are bound for provider queries the way other providers rely on them.

There are edge cases. If a type has no text row for the session's language and country, the subquery yields NULL and the field shows empty. That is acceptable and better than stale text. If BeregnTypeId is NULL, the result is also NULL. If the text table held several rows for one type, language and country, SQLite would just take one. I assume those keys are unique, and that is worth confirming. Because the text is computed on read, changing the type shows the new text only once the row is fetched again. A test should change BeregnTypeId, refresh, and expect the new type's text.

Tests should pin down three things. First, the menu approvals are stored and shown, with the prompt wording and the approved-icon tooltip. Second, egetForsoeg is 0 for a trial on another unit's plan and 1 for its own or an ownerless plan. Third, the maalparm display text follows the type and the session language.